Today the app ignores its command line entirely. When someone clicks a game-server link in a browser or another program, nothing opens it in this client, and a link passed at launch does nothing. The app should register itself as the handler for its link type and act on a link it is started with, so joining from a link works.

At present WinMain ignores its commandLine parameter; its name is commented out. Right after buildHistoryMenu there is only a placeholder comment saying the link scheme's registration and the command-line link come with server discovery. Server discovery is now arriving. The other command handler is gaining the server list and list-server dialogs, so the discovery subsystem is real enough to take a link. I'll add a discovery link_scheme header. It provides one call that registers the scheme and one that takes the main window and the raw command line and acts on any link in it.

I put both calls after the main window and history menu exist, because handling a link probably needs a live window to connect or to report errors. Registering on every start keeps the association current if the executable moves. The command line has no other purpose, so handing it over whole is fine. I still need to check what the handler does with an empty string, a quoted string or a malformed link. It should do nothing on a normal start with no link. A test should check that an empty command line leaves the window as it is, and that a valid link starts a connection.